The global interface of player.h is meant to be the one place that holds all the process-wide state it declares. The host's table of stream functions, set through setStreamCallbacks, is the exception: it lives in the stream module instead. Anyone asking "what does the global interface keep?" has to look in two places. The table, its setter, its "installed" query and stream opening against it should sit with the default player and the last-load record. Behaviour must stay exactly the same.

Today the stream source file owns an anonymous-namespace StreamCallbacks table. It also defines setStreamCallbacks, which installs all five functions or clears the table when any one is null. Beside it sit streamCallbacksInstalled and streamOpen, which callocs a SongStream, points it at the table and frees it if the host's open returns null. The global-interface file already keeps the default player and lastLoadError, and its header comment claims it is the global interface's state. The callback table is global state of that interface, so it belongs there too.

I'm moving the table into the global-interface file's anonymous namespace and those three functions unchanged after it. The other option was leaving the table in the stream file and having it call across. But streamOpen stores &streamCallbacks in each stream, so it needs the table's address, and an accessor only for that would be clumsier. streamClose, streamRead and the rest stay in the stream file. They reach the table only through stream->callbacks, so they need nothing else. Their comment about a host emptying the table while a stream is open now says "global table". The stream header's comment on streamCallbacksInstalled and streamOpen should point at setStreamCallbacks in player.h. It should also say that streamOpen returns null when no stream can be opened.

The file already includes cstdlib, which covers calloc and free. It probably still needs the stream header for SongStream, which should be checked. Tests should pin down three things. A partial table reads as not installed. streamOpen returns null with no table or when the host's open fails. Clearing the table mid-stream gives 0-byte reads.